The desktop window and the command-line finder each have their own wording for the same core failures: file operation errors, rename pattern errors, rename states and search errors. The window's copy goes through tr() so it can be translated, while the command-line finder prints the core's English text directly. Nothing keeps the two copies in step, so a message reworded in one place can silently diverge from the other. We want a guarantee that, in English, the window says exactly what the core says for every failure kind, so the two cannot drift apart unnoticed.

The window builds its messages in ErrorText, with functions for file failures, pattern errors, rename states and search errors. Each one wraps its text in tr() so translators can work on it. The core holds its own English: englishText for FileFailure and PatternError, describe for RenameState, and SearchEngine::englishText for SearchError. The command-line finder prints those core strings. Since there are two hand-written copies, any edit to one leaves the other stale, and no test would notice. The fix I want is a test that compares them word for word with no translator loaded. Sharing one source of strings would be nicer in principle, but the window needs tr() literals for extraction and the core should not depend on Qt, so a guarding test is the practical way to do it.

The test has to cover every branch of the formatting. For FileFailure I will loop over every Kind: system, insideItself, changedWhileMoving, replaced, notEmpty, noTrash, archiveFailed, badName, sameName, inTrash, leftAtTemporary, keptNames, renameProblem and renamePattern. Each failure gets every optional field but the leftover filled in (names, count, state, pattern, an errnum and a detail), so whatever field a kind uses is present. I will also run each kind a second time with an empty path, because a failure of a whole operation is probably worded differently from one tied to an item. A separate system failure with a leftover path and its own errnum covers the leftover sentence. SCOPED_TRACE with the kind number shows which case broke.

Pattern errors loop over every kind up to invalidReplacement, with position -1 and position 7, so both the "no position" wording and the "at position" wording are compared. Rename states loop up to interrupted. Search errors cover unreadableFolder and cannotEnumerate. These loops depend on the enums staying contiguous with those as their last values, so anyone who adds a value must extend the bounds. This test needs no fixture, so it is a plain TEST. It also needs the ErrorText and SearchEngine headers.